The unsaved-text recovery copy stores the shown file's full path and its device and inode numbers. When the diary folder is moved, say on a USB stick or to another computer, the copy points at the old location. After a reboot those numbers can match an unrelated file. Background writes of the copy fail silently, and running out of memory while encoding a long text can end the program. Recovery should follow the folder wherever it goes and not trust stale identity. The editor should learn whether each copy actually reached disk. A file that has to be moved out of the way should never land on an earlier one.

Right now `encodeUnsavedText` writes `unsaved.filePath` as hex of its full encoded name, and writes the stamp's state, device, inode, size, mtime and hash. `decodeUnsavedText` reads all of these back into `shownStamp`. The copy lives at `applicationFolder + ".Velmora-unsaved.txt"`, so it travels with the folder. The path inside it does not travel. Device and inode only mean something on the same machine and the same boot. After a move or restart they can match a different file, so any check built on them can be fooled.

For the path, I'll pass the folder into both encode and decode. If the shown file sits directly in that folder, I store just its name. The test is a prefix match plus no '/' in the rest. The folder string probably ends with a separator, since `recoveryFilePath` simply appends to it. On decode, a name that doesn't start with '/' gets the current folder prepended. Files in subfolders or elsewhere stay absolute, and an empty folder keeps the old behaviour. Copies written before this change hold absolute paths, so they still decode as before. For the stamp, I keep the line's shape so old and new files parse the same way. Device and inode are written as 0, and on read they are checked for form but never assigned. Size, mtime and hash still carry the comparison.

The free `writeUnsavedText` can't know the folder, so it becomes `RecoveryWriter::writeCopy`. That uses the writer's stored `m_folder`, and like before it uses an atomic write with `replaceLinks` set. `writeNow` and the background loop both go through it. Today the background loop throws away the result. I'll add a `Written` callback and a ticket passed with each `write`. The ticket is stored beside `m_pending`, so the callback reports which request succeeded or failed. Only the latest pending request is kept, so skipped tickets simply never get a report. The caller has to accept that. The callback runs on the worker thread, so the receiving side probably has to hop back to the GUI thread; the window's new retry timing needs a look for that. Encoding happens on the worker too. A `bad_alloc` escaping the thread would terminate the program, so I catch it and report ENOMEM as a normal failure.

I also need a way to move a file aside without clobbering one moved aside earlier. `keepAside` tries `path.kind`, then `path.kind2`, and so on while the number stays below 1000. It uses `renameat2` with `RENAME_NOREPLACE`, moving on to the next name on EEXIST. Some file systems return EINVAL for that flag. There I fall back to `lstat` on the target and a plain `rename` only when the name is absent. That has a gap between the look and the rename, so callers must hold the folder's lock. I'll say so in the comment and check that every caller does. Any other errno becomes a `FileError` with `reasonForErrno(..., Access::Write)`. Running out of numbers reports EEXIST.

Other code has to follow. Callers constructing `RecoveryWriter` now pass the folder and a callback. Anything still calling `writeUnsavedText` or the one-argument encode and decode must switch over. The window side is moving into a session object, which probably owns the writer.

Tests should cover several things:
- Encoding with folder A and decoding with folder B yields B plus the name.
- A subfolder or outside path stays absolute.
- The stamp line carries "0 0", and an old copy with real numbers decodes with device and inode left at their defaults.
- `keepAside` never overwrites an existing aside file and picks the next free number.
- The callback receives the matching ticket together with the failure.